Several lines in the guess detail bet view run past the project's line-length limit. This happens in the label styling loop, the themed background image assignment for the bet buttons, and the button title formatting in fill. Sibling cell sources have the same problem. These long lines hurt readability and side-by-side review, and they make the files fail the formatter's check. I want these sources wrapped to the configured column width with no change in behaviour. The result should be that running the formatter again leaves them untouched.

In JVGuessDetailBetView the code is correct but not formatted to the project's column limit. In configView, the initializer list of six count/points labels is split at an awkward point, so its first line is too long. The `if (auto image = theme.themedImageNamed(name)) b->setBackgroundImage(...)` statement sits on one line, while the `_highlighted` variant right below it already wraps its body. In fill, the `setTitle(pf::format(...), pf::Control::StateNormal)` call also overflows. These are probably files that were never formatted, and the same pattern shows up in JVCell_Guess, JVCell_Bet and JVCommentMeTableCell.

I'll rewrap only. The label list breaks so that awayTeamCountLabel_ and awayTeamPointsLabel_ start the continuation line. The single-line `if` moves its body to an indented next line, matching the highlighted-image branch. The setTitle arguments break after the format call, with the state argument aligned under the opening parenthesis. I considered pulling the formatted title into a local variable, or factoring the two background-image `if`s into a helper to shorten them. Either would be a semantic refactor mixed into a whitespace change and would make review harder. Wrapping keeps the change checkable as behaviour-neutral.

The sibling files need the same treatment in the same pass so the whole group passes the formatter together. That includes the two-space comment spacing in JVCell_Guess and the long alert string in JVCell_Bet, where string literals stay intact and only their argument positions move. I'll add no new test, because nothing observable changes. The existing build and UI tests should still pass unchanged, and a formatter dry-run over these files should report no differences.